Saving a file needs the same care that reading one already gets. Today only reading is held to the rule that a name leading to a folder, a FIFO or a device is refused without being opened and with a plain reason. A save aimed at such a name should fail the same way: say why ("is a folder", "not a regular file", "no such file"), never open the thing (opening a FIFO can hang, and file watchers see every open), and leave nothing behind, such as a half-written temporary file. Missing parent folders and an empty path need clear refusals too.

This test file currently covers only ReadRegularFile, under a fixture named ReadRegularFileTest. It checks that regular files are read, that everything else is refused by its reason without being opened (an OpenWatch on the path counts opens), and that a name swapped to a FIFO link during reads never gets the FIFO opened. Saving, which I assume goes through WriteFileSafely in the same header, has no such guarantees pinned anywhere, so a save aimed at a FIFO or a device link could open it, and a refused save could leave a temporary file behind.

What I want from a save is the mirror of the read: it decides what the target is before touching it. When the name leads to a folder it fails with "is a folder". When it leads to a FIFO, or to a link whose target is a device such as /dev/null, it fails with "not a regular file". When the parent folder is missing, or the path is empty, it fails with "no such file". In each case it returns false and fills the error string, and it must not open the target to find any of this out. Opening a FIFO for writing blocks until a reader appears, and any open shows up to inotify.

Opening with a non-blocking flag and then checking the opened descriptor would avoid the hang, but it still opens the thing, and the watch would count that. So the check has to look at the name's status and follow a link to the target's type. That is also why a link to /dev/null is refused, not written through. Any temporary file the save would write into the folder must only be created after the target passes, or be removed on every failure path. Otherwise the folder ends up with an extra entry.

There are edge cases to watch. With a missing folder or an empty path there is nothing at dir/"f" to watch, so the OpenWatch may be invalid, and the open count is only checked when the watch is valid. The leftover check counts the entries in the case's own folder. That count should be one when something exists at "f", by symlink_status so a link counts as itself, and zero otherwise. An empty path must not be joined to the folder; it is passed as the empty string so the save sees exactly that. Each case gets its own subfolder so one case's leftovers cannot mask another's.

Since the file now covers both directions, the fixture name ReadRegularFileTest no longer fits. I am renaming it to FileIoTest across the existing tests and widening the header comment to say that both reading and saving refuse anything but regular files. The existing tests keep their bodies; only the fixture name changes.

The new test, ARefusedSaveSaysWhyAndChangesNothing, runs a table of cases: folder, FIFO, link to a device, missing folder and empty path. For each one it expects false, the exact error text, no opens of the target when it can be watched, and no stray entries left in the folder. The implementation side, where the save does its checks and cleanup, still needs a look to confirm it produces exactly these messages and creates nothing before deciding.